When the GSDML writer cannot read one of its configuration files, the error box names that file twice and carries the "Error!!" wording twice. This happens because the reader's own message already names the file, and the writer's message then wraps it again. The box should name the broken file exactly once and give one error heading, so the user reads one clear message. The target file, old or new, must still be left untouched.

Today the writer's Load calls Load_Configuration_File inside a try. On failure it formats Text_GSDML_Broken_File with both the file and the reader's message. That reader message probably already names the file and has its own heading, so the box repeats both. The existing test in BrokenFilesWriteNothing checks the box text only for containing File_DALI_Access or File_ParGen and "GSDML", so the repetition passes unnoticed. Load should pass only e.Message() into the GSDML text, and that text should no longer take a file argument. For the missing-root case there is no reader message, so I build one with Text_Broken_File, naming the file and saying it has no root element, and wrap that. This keeps one voice for "this file is broken" and avoids a second format string.

The language texts for Text_GSDML_Broken_File probably need their placeholders reduced to one; that still needs a look in every language. The test should count occurrences. The named file should appear exactly once, "Error!!" should appear exactly once, "GSDML" should still appear, exactly one box should be shown, and the target should stay as it was, whether it already existed or not.